Saving or deleting a preset does not notice when the presets file cannot be written. An example is a file whose directory is really a plain file. Today the preset still appears in the list and is selected as if it had been saved, and a delete takes the entry out of the list even though it stays in the file. I want a failed write to produce a clear error message naming the presets file. The list should then show the same thing the file actually holds.

Right now SavePreset adds a new name to the combo before it writes anything. It then calls ini.WriteString and ignores the result, so a failed write leaves a listed, selected preset that the file doesn't contain. DeletePreset ignores the result of DeleteKey in the same way and removes the entry from the combo anyway. SaveDefaultPreset ignores its write as well. IniFile's write and delete calls return a bool, so the fix is to check that result and tell the user.

In SavePreset I'll record whether the name is already known and keep the overwrite question for existing names other than the default. I'll move combo.Add so it runs after a successful write, and return 1 on failure. DeletePreset returns false on failure before it touches the combo. The message belongs in one place on the store, as a ReportWriteFailure method: "The presets file <path> could not be written." with the Error icon. It needs to be public because callers that write their own extra data to the same file also need it. ParagraphicEqModel writes band sections after the store saves, so SaveBandSections should return a bool and that save should report and return 1 when it fails. One edge case remains: at that point the main entry has already been written and added to the list. Its cleanup on delete can ignore failures, because orphaned band data is never read. SaveDefaultPreset only reports the failure, since the default entry is always kept in the list anyway. Tests that write through IniFile should now assert the returned bool. Deleting a key that is already missing probably counts as success, which is worth checking.

The test should point the store at a path under a plain file and queue the name "Rock". It should expect SavePreset to return 1, exactly one message with that text, the combo count unchanged, and no "Rock" entry. wxLogNull will silence wx's own log complaint about the failed write.